The tide and time commands, and the clock tick that drives them, take "now" from an area-clock helper that gets the loaded area's clock and the summer-time setting from somewhere out of sight. The other code in these commands already works through the window's owners (time, route, area, settings). So which clock they follow is hard to see, hard to test, and can drift from the area and settings the window actually holds. Every caller should take the present moment from the loaded area's clock and the configured summer-time flag, both read from the owners it is given.

Today every place here that needs the present moment calls CMQuorvel1::AreaClockNow() with no arguments: CalculateRefPortTides when not in user time, Timer1Tick before it ticks the selected time, Timer1Routine to find today's date, TideRollPlus and TideRollMinus inside their stopped-clock lambdas, and SelectRealTime. Each except Timer1Routine takes the time, route or model state from window.owners(). The clock comes from hidden state, like State and Config. Timer1Routine takes no parameters at all, so it cannot reach the owners even if it wanted to.

I want AreaClockNow to take the loaded area clock and the summer-time flag as inputs. At each call I'll pass window.owners().area.LoadedAreaClock and window.owners().settings.Config.SummerTime. The question is whether to keep a no-argument overload that reads the owners through some shared accessor. That would hide the very dependency I'm trying to expose, and it would leave two paths that could give different answers, so I'm not keeping it. Timer1Routine gets a const ProgramStateOwners& so it can read the same two fields. It is called from three places: Timer1Tick in this file, the Form_Load step, and the instrument loop's timer1Routine hook. All three need to pass owners now. The hook lambda already holds a QPointer to the window, and it will also capture the owners by reference. The owners live at least as long as the window, so that should be fine, but I still need to check how the loop is torn down. The port file in Timer1Routine is still read from the global Config. I'm leaving that as it is.

For TideRollPlus and TideRollMinus, I'll compute the QDateTime before WithClockStopped and capture it in the lambda. This keeps the lambda's capture list narrow and avoids pulling the whole owners into it. It does mean "now" is sampled just before the clock is stopped rather than just after. The gap is a few instructions on the same thread, so the result should be the same. Capturing `now` by reference is fine only if WithClockStopped runs the callable synchronously. It appears to, but I'll confirm that.

Other callers of AreaClockNow must follow: the instrument loop's followClock hook, the new-track-name and manual-position dialogs, frmChart::setSelectedTimeToNow and ClearRouteAndResetTime, the cursor panel update, the route wind recompute (which needs the area clock's hours from UT), and the tidal-layer dialog. Some of those probably have no owners to hand and will need a transitional settings accessor for now. Every call site the compiler flags has to be fixed before this builds.

A test should build owners with a known LoadedAreaClock and with SummerTime both on and off. It should then check that Timer1Routine sets TodayDayOfYear and TodayYear from that clock's date, including near midnight, where the two flags can land on different days. It should also check that SelectRealTime and the tide roll commands move the selected time relative to that same instant.